The HTML catalogue generator still writes through symbolic links. If the HTML folder, its Tags folder or a folder copied from the templates (such as img) is a link, pages and template copies land wherever the link points. That can be somewhere unrelated, or inside the templates themselves. The catalogue folder and everything below it should be treated as real folders only. A link found there should be reported once as a link in the way, with its own path, and left untouched, with nothing written through it. Folders with no link in the way should still receive their pages.

Today MakeFolder calls std::filesystem::create_directories and then checks is_directory. Both follow links at every level, so a linked HTML, HTML/Tags or HTML/img passes as a valid folder and the writes go to its target. The only checks are whether the folder exists and is a directory, and neither cares how the path reaches it.

I will give MakeFolder the htmlFolder as a boundary. Folders above it belong to the user, so I create those as before, links and all, and ignore any error there. From htmlFolder (its path without the trailing slash) down to the requested folder, I walk one component at a time. I lstat each component. A link fails with TFailureReason::LinkInTheWay and the link's path plus "/". A real directory passes. A missing component is made with mkdir, and anything else fails with its errno, using ENOTDIR when the entry is not a directory.

I considered resolving the path with weakly_canonical and comparing prefixes, which the caller's ResolvedFolder suggests. That only detects the problem after the fact and still leaves a race before mkdir. Walking with lstat refuses the link directly at its own path. A folder that does not start with htmlFolder, or an empty htmlFolder, is refused outright. I am moving the find-or-append logic into AddOnce so that each failure is listed once, however often a folder is asked for.

Callers must pass htmlFolder. The copying code also wraps MakeFolder so it refuses folders in or around the template folder. In the existing test with a file in place of the target folder, the failures list changes: I expect two entries, the second for HTML/ reading "cannot create folder: Not a directory". The new test puts a link at HTML, at HTML/Tags and at HTML/img in turn. For each it should pin that the link's target stays empty, that the first failure is LinkInTheWay on the link's path, and that pages are still written where no link stands.